The test helper that seeds a member's statistics writes straight into the statistics and rated-games tables with its own SQL. Because of that, whatever the club normally keeps in step with statistics, such as ranks and counts, is never updated for seeded members. Tests that seed statistics and then check rankings or similar derived data see stale or missing values, and the hand-written rating formula can drift from the real one. Seeding should produce the same database state that a real statistics write would, so tests exercise real behaviour.

Today seedStatistics looks up the member id by nick with a raw query and throws invalid_argument if there is none. It then computes a rating itself: sco over kon plus kon over 1000. It upserts all twelve counters into member_stats with r2 fixed to '#', and upserts a rated_games row with open set to 0, cycles set to kon / 10 and the given cycle score. This skips everything the repository does on a statistics write. As a result, ranks and counts that the club derives from statistics never follow the seeded values, and the local rating formula duplicates logic that belongs elsewhere.

I would rather go through club::SqlRepository than keep patching the raw SQL to also update ranks. Reproducing the derived bookkeeping in test code would just be a second copy to keep in sync. The repository can be opened on the same database with OpenMode::Existing. findMember replaces the id lookup, and the existing invalid_argument message is kept for an unknown nick. I fill a club::GameStats from the twelve array entries in the order best, kon, win, won, nih, sco, konL, winL, wonL, nihL, scoL, r1, matching the old column order. I build a club::RatedGame with cycles = kon / 10 and the cycle score. I still need to check how the repository handles r2 and the rated game's other fields, since the old SQL set r2 to '#' and reset open explicitly.

writeStats appears to take the previous stats for a compare-and-set, so I pass readStats for the same member and game. If it returns false, something changed in between. That should not happen in a single-threaded test, so I throw runtime_error instead of retrying. For a member with no stats yet, readStats presumably returns an empty value that writeStats accepts as an insert. That needs a look.

A test should seed statistics for a couple of members and then assert that their ranks and counts reflect the seeded values. It should also check that seeding the same member twice still succeeds, and that an unknown nick still throws.